Recording request history costs more than it should when many requests run at once. Every send commits its own row on one shared connection, one at a time under a lock, so concurrent sends queue behind each other's commits. A checkpoint can also land on whichever send happens to commit at the wrong moment, and the WAL file may keep growing. History recording should keep up with heavy concurrent sending and never make a send wait for a checkpoint. A caller still gets back only once its row is committed, or the reason it failed, and queued rows must not be lost at shutdown.

Today HistoryStore::Append takes writerMu_, lazily opens a dedicated writer connection through openWriter, sets synchronous=NORMAL on it and prepares one persistent INSERT. Then it binds the entry and steps, resetting and retrying on SQLITE_BUSY until LocalDB::kBusyPatience runs out. Each row runs as its own autocommit transaction. Concurrent callers serialize on the mutex, and each pays for a full commit. Whatever checkpoint work SQLite does after a commit on that connection probably also runs inside some caller's send. A connection that fails with anything other than BUSY or LOCKED is closed, and the next row opens a fresh one.

The per-row transaction is the cost, and the lock turns it into a line of waiters. Rather than keep the mutex and add batching with a timer, which would delay a lone send, I want a single writer thread that owns the connection. It takes everything queued, up to a cap, and commits it in one transaction. Rows that arrive during that commit form the next group, so a quiet system adds no latency and a busy one amortizes the commit. Each caller blocks on a condition variable until its Pending has a result, so Append still returns only after the commit that held its row. Because the caller waits, the Pending and the entry can live on the caller's stack. Checkpoints move to a second thread and connection. A WAL-commit hook records frame counts and asks that thread for a passive checkpoint past a threshold, and for a truncation once the WAL gets very large or after an idle period without commits.

So the writer logic leaves this file completely. The destructor, closeWriter, openWriter and Append go, along with the sqlite3.h and chrono includes they needed. The header drops writerMu_, writerConn_ and insert_. Append becomes a one-line forward, and the constructor takes writer options with defaults, so existing callers keep compiling. HistoryStore keeps its own copy of the LocalDB pointer for the read paths (Each, Delete, Clear), which are unchanged. I should still check any code that constructed HistoryStore or relied on its destructor.

Edge cases. A failed group commit hands the same status to every row in it and logs the count. That is coarser than before, but honest, since none of those rows landed. Once stopping is set, new appends are refused, and the writer drains the queue before it exits, so shutdown commits what is queued. The writer connection comes from the pool and goes back to it. The synchronous setting should probably be read first and restored on close, and any busy timeout I change on a borrowed connection must go back to the pool's value. Busy patience now applies per group, beginning the transaction within a deadline, instead of per row.

Destruction order matters. The writer thread has to join before the checkpoint thread stops, and both before the LocalDB can go away. Holding a shared_ptr keeps the database alive for them.

Tests should pin down several things. Many threads appending at once all return success, and every row is then readable through Each. A caller whose group fails gets the error and not success. Destroying the store while appends are in flight either commits them or returns the stopped error, never hangs. After a burst followed by idleness past idleTruncate, the WAL is truncated. A short patience under a held write lock yields a Storage error rather than an indefinite wait.